The search-conditions dialog (pop조건검색) defines its own private helper for giving a widget matching object and accessible names. Other transport forms probably need the same thing, so the logic is likely copied around. There should be one shared helper in the transport module, so widget naming stays consistent and is not duplicated.

Right now the anonymous namespace in this file holds a template, Named, that sets a widget's objectName and accessibleName to the same string and returns the widget. This lets construction and naming happen in one expression. The helper is private to this translation unit. Other transport forms likely want identical behavior, and a per-file copy invites drift, for example one copy forgetting the accessible name. Those names probably matter for lookup and accessibility or automation tooling.

I'll move the template into a shared transport header, include it here, and bring it into scope with a using-declaration placed after the anonymous namespace closes. That way every existing Named call keeps compiling unchanged. The code sits inside namespace transport, so the using is mostly a clarity aid. I need to make sure no other file still has its own Named that would clash with the shared one. A test should check that a widget built through Named carries the given string as both objectName and accessibleName.